The working-order book, which risk checks count working orders and self-crosses from, can tie an insert answer to the wrong order. Clients may reuse a request id, answers may arrive out of order, and a refusal may carry no code or side. Today the book falls back to the request id alone, so a refusal can drop an order the gateway accepted and leave the refused one counted as working. Answers should be matched on everything they echo: request id, code, side, price and quantity. A refusal that could belong to differing orders should drop none of them until later answers settle which one it was.

Today `Answered` takes a request id, an accepted flag, a code, a buy flag and an order code. If the order code is already known, a refusal removes that order. Otherwise it looks for the oldest pending order with the same request id, code key and side. Failing that, it takes the oldest pending order with the same request id alone. A refusal removes whichever slot it found. An acceptance clears that slot's pending state and binds the order code. Price and quantity never enter the match.

The trouble is the fallback. With a reused request id, a refusal that names no code, or whose side does not match once turned into a bool, lands on the oldest order with that id, whatever it was. Squeezing the side to a bool also loses "the answer said nothing about side". If the wrong order goes, the one the gateway really refused stays pending, and a later acceptance can bind its code to it. The counts the risk rules read are then wrong both ways.

So I'll pass a small `Answer` struct with the raw side, the price in 1/10000 units and the quantity. An empty code, a side other than 1 or 2, and a price or quantity of 0 or less mean "says nothing". `Fits` requires the request id to match, plus the code and side when the answer gives them. `FitsExactly` adds price and quantity. I won't require an exact price outright, because a gateway may round the price it echoes. Instead, if any pending order fits exactly, only exact fits count; otherwise the looser fit is used. The caller converts the double price by rounding, and a non-finite or out-of-range price becomes 0.

Acceptances can still take the oldest fitting order. Refusals need more care, because guessing the oldest is exactly the bug. If no later pending order fits and differs from the chosen one, I remove the chosen one. Differing means not `Alike`: code key, side, price and quantity not all equal. If the candidates are alike, removing any one of them gives the same book. If they differ, I count an unclaimed refusal for that request id and call `SettleRefusals`. That collects the pending orders of the request id. If no more of them are left than there are unclaimed refusals, or they are all alike, it removes the oldest of them up to the number of refusals and forgets the count. Otherwise it waits. Every acceptance that takes a pending order also calls it, including one that comes without an order code, since each answered order narrows what the refusals can mean. `ForgetOrders` must clear the new map too, or a day's leftover refusals would remove orders the next day.

Some edge cases to check. `SettleRefusals` with nothing left pending still erases the entry, because the all-alike test holds on an empty set and it removes zero orders. The "alone" check only has to look past the chosen slot, since that slot is the first fit. Refusals with a known order code keep the direct path. The header comment and the declaration change with this. The caller of `NoteInsertAnswer` now has to pass the price and quantity; that still needs a look at the call site.

Tests should pin these down. Two orders share a request id with different codes, and a refusal without a code keeps both working; then an acceptance of one removes the other. Two identical orders with one refusal lose the oldest. An echoed price that is rounded still matches through the loose fit. A side of 0 matches either side. An exact price and quantity pick the right one of two otherwise equal orders. `ForgetOrders` drops any pending unclaimed refusals.